A picture loaded deferred can pass its header check and still fail when its body is decoded, because the file is cut short or its image data is garbled. Such a picture should behave as it would had it been loaded at once and failed. Its failure should be written to the log once, naming the path the game gave. After that its handle should stay good and quiet: drawing, asking ahead, letting its pixels go, asking its size and releasing it should draw nothing, log nothing more and report no handle faults. Nothing pins this down today.

Deferred pictures are read and decoded by a redecode worker. The worker calls `ReadJobFiles` and then decodes if `readOk` holds and the job is not cancelled. The game's thread collects the result in `TakeRedecoded`. Outside headless runs it can also take back a job that no worker has started. In that case it marks the job cancelled and finishes it itself. Today that path never reads the files, so a job with `readFiles` set would reach the `!readOk` check as if the read had failed. I am giving `ReadJobFiles` a `here` flag so the game's thread reads the files itself through `ReadPictureFileHere`. A picture taken back then decodes from real bytes. A bad one should fail for its real reason, not for a read that never happened.

The part I want pinned is what a decode failure looks like from the game's side. It runs through every entry point over several frames: `DecodeImageAhead`, `DrawImage`, `DrawImagePart`, `DrawImageStretched` and `LetImagePixelsGo`, with frames stepped and `WaitForImageDecodes` between them. Each of these can trigger or re-trigger a decode. None of them should log again, draw anything or return an error. The shape to match is the load that fails at once. The draws return 0 and the screen stays white, and `GetImageSize` and `ReleaseImage` still return 0 at the end.

The test needs two kinds of bad body. For the first, I write a busy 480x300 picture, large enough to be deferred, and keep only the first half of the file. For the second, I overwrite a run of bytes inside the first IDAT chunk with a fixed value. Both leave the header intact, so `LoadImageFileDeferred` has to return a handle, and I assert that first. The test passes the paths with backslashes, as the game does, so the log line has to name the game's path. I count "cannot decode " plus that path and expect exactly one line per picture.

I also count every line containing "LoadImageFile" and expect two in total. That is probably the prefix of those failure lines, so the count catches any other load-side noise. Finally, `ExpectNoHandleFaults` over the log confirms the handle was never treated as bad. This test runs headless, where jobs are never taken back, so it covers the worker path. The taken-back path belongs in the window tests.